The Colours preferences page can't be translated. Its group box titles, the scheme radio button labels, the explanatory note and the accessible name all appear in English whatever language the program runs in. The same goes for the lines of the sample text window, including "Selected text". The rest of the preferences dialog and the text window are being opened to translation too. This page needs to follow so a translated build doesn't show one English-only page. Every user-visible string on it should reach the translation catalogue under the page's own context, and the sample should size itself to the translated text.

Right now every visible string on the Colours page is built with QStringLiteral or QString::fromLatin1. That covers the "Colour scheme" and "Text windows" group boxes, the long note about 4.5:1 contrast, the three radio labels, the sample's accessible name, its eleven kSampleTexts lines and "Selected text". None of them passes through the translator, and lupdate can't collect any of them. "Q4BBS" stands for a callsign in the find-bar match, not a word, so I leave it as a literal.

Inside the CColoursPage constructor, tr() is the plain fix because the strings sit in a member of the class, and the context comes out as "brxw::CColoursPage". Two kinds of string are harder. The first is the static arrays: kSampleTexts and the labels array are const char* tables that are read later by index. For those I wrap each entry in QT_TRANSLATE_NOOP with the context spelled out as "brxw::CColoursPage". That way the extractor files them under the same context as the page, and the table still holds plain source text. In the constructor, tr(labels[...]) then finds them. The radio labels keep their ampersands inside the translatable text, so translators choose the mnemonic.

The second is CSchemeSample. It is a separate QWidget subclass in an anonymous namespace. If I gave it a Q_OBJECT macro only to get tr(), its strings would land under an awkward context of their own. I'd rather it share the page's context. The Tr(context, text) helper from resources/translate.h does that: it takes an explicit context, the way the charset page calls Tr("brxw::CCharsetPage", ...). The sample uses it for its accessible name, for "Selected text", and when it looks up each kSampleTexts entry. That leaves a single context for translators to see as one page.

One edge case matters. sizeHint works out the widest sample line with horizontalAdvance. It must measure the translated string, otherwise a longer translation would be clipped, and paintEvent must draw the same translated string. I therefore call Tr in both places with the same context and key. The order of kSampleTexts is tied to colours.traffic[i], and none of this touches it. The array keeps its count, so the height based on std::size(kSampleTexts) stays the same. Translating through the constructor also means strings are fixed at creation and don't follow a language change at run time. That seems acceptable, since the dialog is probably built fresh each time it opens.

The includes need work too. QT_TRANSLATE_NOOP comes from QtGlobal, so I add that, and translate.h brings in Tr. I also sort the textwin includes. The other preferences pages and CTextWnd are getting the same treatment. CTextWnd's menu table uses QT_TRANSLATE_NOOP with its own class context, and the alerts page drops its shared "Preferences" caption constant for tr(). Once the sources are converted, the translation catalogue probably needs regenerating so the new entries appear.

A test should check that each kSampleTexts entry and each radio label exists in the extracted catalogue under "brxw::CColoursPage". It's easy for a context string to drift from the class's real qualified name, and then tr() stops finding the NOOP-marked entries. With a test translator installed, the page's radio buttons, group titles and the sample's accessible name should show the translated text. The sample's sizeHint width should also grow when a translated line is longer than the English one.